The dir listing writes each file's modification time by going through a QDateTime and then formatting it as text, once for every file it lists. We want the same local yyyy-MM-ddTHH:mm:ss text to come straight from the raw file time, so that large or recursive listings cost less.

The protocol code can turn a QDateTime into local ISO text through isoDate. It writes digits into a fixed buffer and returns a QString. The dir handler probably takes a time_t from the file system, builds a QDateTime from it, formats it as a QString and then converts that to bytes for the reply. That is extra work per entry. I will add a sibling in the protocol namespace that takes a std::time_t, converts it with localtime_r and formats it with snprintf. It returns a QByteArray, so the output can be appended directly. The format has to match isoDate exactly, because parseIsoDate on the other end reads it. That means tm_year + 1900, tm_mon + 1 and zero-padded fields.

If localtime_r fails, the function returns an empty QByteArray. That is the same as what isoDate gives for a null date. The dir handler's header is dropping listFolder and QSet. I think the listing is being reworked around raw directory reads, and that rework will need to call this function. I still need to check that the handler's source matches the header. A test should round-trip a known time_t through parseIsoDate and compare the result with isoDate of the same time.